In the Qt player, *PICTURE and *SE do nothing. The picture area stays blank when a game draws into it, and a sound effect neither plays nor holds the script, so the text after it appears straight away. Pictures should show at the top left of the area, clipped to the engine's bitmap, stay sharp at fractional and 2x display scales, and survive a later game's *SCREEN. While a sound plays, the script should wait but the window should still paint. Opening another game during the sound should take over cleanly. Without this, games that rely on images and timed sound are unplayable.

Right now TForm1::pictureChanged is an empty body and waitForSound ignores its length, so the engine's picture bitmap never reaches the screen and a *SE returns at once. The picture area is a plain QLabel aligned top-left that nothing ever fills. PlayerMedia is built from the MediaOptions alone, so when media cannot load it has no way to tell the user.

For pictures I am replacing the QLabel with a small PictureView widget. A QLabel with a pixmap scales and smooths under a fractional device pixel ratio, and at 1.5 the checkerboard would blur. PictureView instead works out a whole pixel scale from devicePixelRatioF, 1 below 2 and 2 at 2 or more, and draws every picture pixel as a block of device pixels with no blending. pictureChanged converts the engine's bitmap with toQImage and hands it to setImage. The bitmap keeps its own size. When *SCREEN grows the control to 320 by 240, the bitmap stays 270 by 183 and the part outside it shows the window's palette colour, not black and not a stretched image. Opening another game does not clear the picture. That matches the engine keeping its bitmap, but it still needs a look on the engine side.

For sound, the engine calls waitForSound with the length and expects it to return when the sound is done. A blocking sleep would freeze painting and moving, which is wrong. A free-running wait in the idle handler would let the engine start another pass. A local QEventLoop that runs until a single-shot precise timer fires, with ExcludeUserInputEvents, behaves like a modal dialog: paint events go through, typing waits, and since we are still inside the engine call its timers cannot start a new pass. The length is a std::chrono::milliseconds, so I clamp it to INT_MAX before handing it to QTimer::singleShot.

The awkward edge case is OpenGame running from a timer while that loop is still spinning. The new game's pass has to take over, and the old script must not carry on with "続き。" once the loop ends. The test pins this down by counting exactly four memo lines after a short extra wait. Whether that holds depends on how the engine abandons the old pass, which I will check. Media notices arrive in the middle of a pass, so PlayerMedia gets a callback. TForm1 shows the notice as a non-modal plain-text QMessageBox kept in a member, so it neither blocks nor nests another loop.

The tests need real files, so I am adding a media helper that copies from tests/games/media beside the generated games, making subfolders such as snd as needed. One test draws square.bmp twice, once at the top left and once clipped at 250,165. It checks the corner colours, the white of the fresh bitmap, and that the bottom-right pixel at 269,182 is green. It then opens a wide game and checks the grown control and the window colour at 300,200.

A second test puts a checkerboard into a bare PictureView and compares every device pixel against the source. It runs again under QT_SCALE_FACTOR 1.5 and 2 through the test CMake file. A third test plays bell.wav, which is half a second, and checks four things: the elapsed time is at least 500 ms, an update requested at 200 ms produces a paint before 350 ms, the memo still holds only "前。" at 350 ms, and "後。" appears afterwards.